The updater takes whatever an update endpoint sends. There is no cap on how much it reads into memory for the release manifest. There is no cap on how much it writes to disk for the update package. There is no overall time limit on either request, so a slow or hostile endpoint can keep a check open for as long as it likes. Both downloads should have a generous size ceiling and a generous time ceiling, well above any real release. When a response announces a size above the ceiling, the download should fail straight away rather than after the data has arrived.

Today `check_release` appends every chunk into `body` with no bound, and `download_and_install` passes every chunk straight to `staged->append`. The only guard against a misbehaving server lives in the transport: a connect timeout and a low-speed stall check. A server that keeps trickling bytes, or sends a huge body quickly, therefore gets through. The sink only sees chunks, so it has no way to know the announced Content-Length.

My plan is to pass the announced length to the sink next to each chunk, as an optional value that is empty when the server announces none. I also add a per-request time limit to `HttpRequest` and settings-level limits to `UpdaterSettings`. One helper, `within_limit`, serves both call sites. It fails when the announced length exceeds the limit, or when the chunk would push the running total past the limit. Writing the check as `chunk.size() > limit - taken` avoids overflow, because `taken` never exceeds `limit` once earlier chunks have passed. Checking the announced size lets the first chunk already fail. The running count still catches servers that lie about the length or announce none. I enforce the limit in the updater, not the transport, because the two bodies want very different ceilings.

In the manifest path the chunk is appended only when it is within bounds. In the package path I keep a separate `received` counter, because the staged file does not report its size. The error messages name what was too large and the limit in bytes. The fake transport and the curl tests need the new sink signature. Tests should cover four things: an announced length over the limit fails even when the actual body is small, an unannounced oversize body fails, a body exactly at the limit passes, and the time limit reaches curl.